In CScreenSweep::SweepGene, the choice between decrementing diagonal counts one by one and the alternative path can go wrong for very large match blocks or long spans, because the comparison can overflow. The wanted outcome is a correct choice at any realistic size, so genes with huge hit lists sweep correctly.

When block b - 2 leaves the window, SweepGene compares the number of diagonals in that leaving block, kLeaveEnd - kLeave, times 64 against iListedSpan + span. That decides whether to decrement count[diag[k]] entry by entry or take the other path built around dLo. Today the block size, a size_t difference, is cast to int32_t before the multiply. A block of more than about 2^25 entries makes the product overflow, and the sum iListedSpan + span is also done in 32 bits. Signed overflow is undefined, and in practice it can flip the comparison and pick the wrong strategy.

I widen both sides to int64_t. The cast goes on the operand before the multiply, and iListedSpan is brace-initialised to int64_t before span is added. I use a signed type rather than size_t so that a negative span sum, if one can occur, still compares correctly. This only decides which path runs, so both branches should leave the same counts; the fix just keeps the decision sane. A test should feed a leaving block large enough to overflow the old 32-bit product and check that the path built around dLo runs and the resulting counts match a brute-force count.